TAD (the ASR filter) runs its cross step explicitly. At a Time step that is too long, the result blows up: voxels end up many times the volume's range away from it, and the run still goes through and writes this garbage over the output. SRAD and DPAD already stop at unstable Time steps with an alert that names the step and suggests lowering it. TAD should do the same and leave the output empty. It must still keep the results of stable steps, because even those overshoot a sharp slanted edge a little.

Today ASRFilter::GenerateData loops over the iterations. Each pass updates the solver, grafts its output and feeds it back as the next input, and nothing checks what comes out. The cross step is explicit, so a long step lets an edge's overshoot grow from one iteration to the next without bound. A strict range check like DPAD's "outside the volume's range" would not work here. Even at stable steps, the cross step overshoots a sharp oblique edge by roughly a tenth of its height, and by more over many iterations. That check would refuse sound runs.

I take the input's range once, before the loop, with FilteringDetail::ValueRange. I set a margin equal to the range's width plus a rounding allowance that scales with the iteration count, float epsilon and the largest magnitude. Without that allowance, a constant volume would have zero margin. After each iteration I count the voxels outside lowest − margin to highest + margin with FilteringDetail::CountOutside. If any are there, I call FailUnstableStep("TAD", …, "lower the Time step"). The cause names the iteration, the voxel count (with the singular or plural word) and the range. Stopping at the first bad iteration is cheaper than finishing the run and keeps the message specific. The header docs for ASRFilter and TAD need to describe this behaviour.

The tests should cover several cases. On 8-bit and 12-bit speckle at Time step 100 with 3 iterations, the error should name iteration 1 of 3, include the far-outside text and keep no output. The ObliqueEdge volume should still run and keep its moderate overshoot. In the console, TAD should raise one alert and leave the chosen volume untouched.